The open-failure test for the database is parameterized over two cases, a missing file and a file of non-database bytes. Because of that, its body branches on the parameter and only checks in one case that no empty database is left behind. A file that is not a database is already meant to be covered by the start-up run. I want this test focused on the missing-file case alone, with every check applied unconditionally. That keeps the test simple, and the non-database case is then exercised in one place rather than two.

The suite today takes a const char* parameter instantiated with "missing" and "garbage". Each run removes the database path. In the "garbage" case it then writes 4096 pseudo-random bytes there through std::ofstream. Both cases then expect open_db() to return 1 and later statements to return quickly. They also expect an ERROR1( entry in applog1.txt and no "DB version" line. Only the "missing" case then checks that the file was not recreated. Two string comparisons on GetParam() steer the garbage write and the existence check, so the most important assertion, that no empty database is silently created, depends on a branch.

The start-up run probably already opens a file that is not a database. I'll confirm that before dropping the second case here. If it does, the garbage case only repeats that coverage and costs the test its clarity. I could keep the parameterization and add per-case expectations. But with one real case left, a plain TEST is more honest than a one-value TEST_P plus INSTANTIATE_TEST_SUITE_P, so I'll turn it into a single test. Its name will say what it checks: a missing file fails with error 1, is not created, and later statements still return quickly. The file-writing loop goes, and so does the <fstream> include, which nothing else in the file seems to need.

The test keeps reset_run_flags(), the sandbox, and the removal of the path before open_db(). It keeps the quick-return timing check, the ERROR1( and no "DB version" log checks, and close_db() at the end. The only behavioural tightening is that EXPECT_FALSE(sb.exists(...)) now runs every time. That pins down that opening a missing path never leaves an empty database file behind.